The script parser checks that a stock device number lies between 0 and 19 in more than one place, with the same range and message copied into each. The copies can drift apart or be forgotten when another command takes a device. Every command that names a stock device should validate it the same way, with one shared rule and message.

In parse_action, the rheostat/bus branch reads the device with integer(a[0], "device"). It then checks device < 0 || device > 19 and fails with "the stock devices are numbered 0 to 19". The device branch repeats the same integer call, range test and message for d.device. In the rheostat/bus branch, the range check currently runs after at_most(a[1]) has parsed the ratio. So a line with both a bad device and a bad ratio reports the ratio first.

I'll add a small helper next to at_most and the other token parsers. It reads the token as an integer and applies the 0–19 range. Both branches will call it, so the rule and the message exist once. Inlining a shared constant pair would still leave the check copied at each call site. A token-level helper matches how at_most is already used.

As a side effect, the device is now validated before the ratio, so the device error wins when both are wrong. Other commands that take a device number probably need a look to see whether they should use the helper too.

Tests should pin down that 0 and 19 are accepted, that -1 and 20 fail with the shared message for rheostat, bus and device, and the new error order for a bad device plus a bad ratio.